Two of the OBD window tests over a pseudo-terminal each repeat the same hand-written steps for pressing "Прочитать ошибки" while polling runs: they wrap the host's codes callback with a counter, ask for a read, and wait for the counter to move. The copies differ slightly, and neither puts the original callback back afterwards, so a later read still reports through a counter that belongs to the test body. I want one shared, tidy way for these tests to read the codes again and know that the read finished.

Today ClearAsksClearsAndReadsAgain and AClearThatDidNotHappenIsSaidOnce both keep a local reads counter, save panel().host().onCodes as previous, install a lambda capturing everything by reference that bumps the counter and chains to previous, call readCodes(), then RunUntil reads is above zero. The wrapper stays installed after that, holding references to locals. In the second test the wait sits inside a loop body that breaks right away, so those locals go out of scope while the wrapper is still in place; any later onCodes call would touch a counter that no longer exists.

I'll move this into GenericWindow as a small member that returns true once the read has completed. Inside it the lambda captures the counter by reference but previous by value, and onCodes is set back to previous before returning, so nothing outlives the helper's frame. It returns readCodes() && RunUntil(...), so a refused read short-circuits without waiting. Both tests then just ASSERT_TRUE on it, which also keeps the comment about what the button does in one spot.

One difference to weigh: the second test waited with a 15000 timeout while the first relied on RunUntil's default. The helper uses the default, so I still need to check that this is long enough right after the adapter has been silent and recovers; if not, the helper should take a timeout. The tests should still show that a fresh read sends "01 01", "03", "07" and "0A" after the clear, and that a clear which did not happen is reported only once, with the restored callback leaving polling untouched.